Importing a large OSIS Bible, a folder of book files, gives no sign of how far the reading has got, and it cannot be stopped partway. Reading these files should report its progress as it goes and should end cleanly with a plain message when the user asks to stop.

OsisReader::ReadFile opens the file, then reads it in buffer-sized pieces with fread and feeds each piece to the expat parser until a short read ends the loop. Nothing outside the reader learns how many bytes have gone through, and nothing can interrupt it. The plain-text path is getting the same hook through an optional ImportProgress pointer that ConvertFrom calls after each non-empty read. So ReadFile should take one as well, defaulting to nullptr so that existing callers keep compiling. After every fread, once the error check has passed, it tells the progress how many bytes came in. If Read returns false, ReadFile fails with ImportStoppedSentence() and does not parse that piece.

The total is not set here. ReadOsisInputs sums the sizes of all the book files and calls SetTotal once, so each file only adds its own bytes to one running count. The last piece is reported even when it is short or empty. A test should check two things: a progress that always accepts sees a count equal to the file's size, and one that refuses at the first call makes the read fail with the stop sentence instead of a parse error.